The prepare and examine commands each open a study the same way. Each resolves --out against the directory the user is in, enters the study directory, loads the open-ended catalogue, and fails with the no-open-end-data message when it is empty. The two copies can drift apart, and the comment explaining the --out timing sits in only one of them. Both commands should share one startup path while behaving exactly as they do now.

Today run_examine and run_prepare each do four things. They call parse_study on options.base and make --out absolute with std::filesystem::absolute before enter_study_directory changes the working directory. They return exit_failure if entering fails. They load oc::load_openend_catalogue from study.labels() and print IDS_NO_OPENEND_DATA when catalogue.names is empty. The order matters: if --out were resolved after the directory change, a relative path would land inside the study. Only prepare carries a comment saying so.

I'll move this sequence into one helper in its own header and source, returning false after it has printed any message. It fills a small struct holding the paths, the absolute out (or "" when none is given) and the catalogue. Each command then binds const references to those fields, so the rest of each body stays as it is. The <filesystem> include moves with it. The new source probably needs adding to the build. A test should confirm that a relative --out still resolves against the caller's directory, and that an empty catalogue still prints the message and exits with failure.